The window implementation keeps its own private helpers for checking whether a control is still alive and for raising an event on it. Other window code needs the same behaviour, and having separate copies risks them drifting apart. One shared definition should serve all callers.

Right now this file defines `live` and `raise` in its anonymous namespace. `live` checks that the pointer is non-null and that `LiveSet::contains` holds for it. `raise` returns 0 for a control that is not live. Otherwise it builds an event with `makeEvent` from the code, the routing, and the wParam/lParam values cast to intptr_t, then calls `raiseEvent`. Since these are file-local, any other window code wanting the same guard has to copy them. I'm moving both into a shared window-events header under a `windowevents` namespace and pulling them in here with using-declarations. That way the many call sites in this file, such as `repaintOnState`, keep their short names and don't need rewriting.

The shared `raise` must keep the defaults of 0 for wParam and lParam, the 0 return for dead controls, and the same cast, or callers here change behaviour. I should check that the `LiveSet.h` include here is still needed once `live` moves out. Tests should confirm that raising on a null or destroyed control returns 0 without dispatching, and that a live control receives the event's code, routing and parameters unchanged.